When the puzzle's cut preview is drawn scaled, its outline lines show visible steps and beads instead of looking like smooth strokes. Some pixels touching a line, especially the diagonal ones, are fully empty, so the line's edge is hard in places. Every pixel around a preview line, diagonal neighbours included, should belong to a soft, translucent white seam. The preview should also stay exactly the same whatever the thread count, so the lines read cleanly at any display scale.

The preview lines come out of `GAME::BuildOutlines` with the preview flag set. Today the only test of their look sits inside the thread-independence test, which requires that at least one pixel equals 0x77FFFFFF. That proves some half-transparent pixels exist. It says nothing about where they sit. A fully opaque line pixel can still touch an empty pixel, most likely on a diagonal, and that gap is what reads as stair-steps and beads once the texture is scaled. I am changing the outline drawing so every 8-neighbour of a line pixel gets some seam alpha. The seam will probably not hold one fixed alpha, so I am dropping the check for the exact 0x77FFFFFF value. The thread test keeps its real job: the hash and the buffer must match between one thread and eight.

The new test needs to state the property directly rather than pin a colour value. It fills a 400 by 300 buffer with transparent white (0x00FFFFFF) and builds outlines into it with the preview flag set. It then visits every pixel equal to 0xFFFFFFFF and checks each of its eight neighbours. A neighbour is either another line pixel, or it is white in RGB with an alpha strictly between 0 and 0xFF. An empty neighbour gets its own message naming the coordinates.

The scan skips the outermost row and column so the neighbour lookups stay inside the buffer. It also asserts that some line pixels were found, so the test cannot pass on an empty image. I use `ASSERT` inside the loops so the first bad pixel stops the test rather than flooding the output.